The deletion boundary reads USERPROFILE, ProgramW6432 and CommonProgramW6432 through the ANSI call into a fixed MAX_PATH buffer. A profile or Program Files path with a letter the code page lacks comes back garbled or too long and is dropped. These folders should be reached the same way other paths already are, so they stay protected.

Today ProfileFolders and BoundaryAround call GetEnvironmentVariableA with a MAX_PATH char buffer. They skip the value when the length is 0 or not below MAX_PATH. When the value holds a character outside the ANSI code page, the A call returns a "?" look-alike that the A file functions cannot open. So a protected folder either vanishes from the boundary or stands there under a name that matches nothing. This file already turns wide paths into forms the A functions reach through ReachablePath: the short name where there is one, the "?" form otherwise. I want a helper beside LongReachableForm that reads the variable with GetEnvironmentVariableW and passes it through ReachablePath. I could patch the callers' buffer handling instead, but that would leave the code-page loss in place.

The helper sizes the buffer with a first call that passes a null buffer. The variable could change between the two calls, so it trusts the second length only when it is below the size it allocated, and otherwise returns empty. Unset and empty variables both yield an empty string, which the callers already treat as "skip". The callers need the ansi_path header. A test should set USERPROFILE to a folder whose name has a letter the code page lacks, and check that the reachable form reaches the boundary. It should also check that an unset variable adds nothing.